Today the connection gate reads and buffers a request body before the handler ever looks at the request, so any client can make the server take in an upload of up to the configured maximum size even when the handler will reject it. Bodies should only be read for POST requests that carry valid transfer credentials. Other requests should be answered from their head alone, so rejected uploads stop using the shared budget.

Right now TWebServer builds the THttpGate with the socket, limits, settings.MaxUploadBytes, the budget, the clock and a dispatch callback. Nothing lets the gate ask, before reading, whether a body is worth reading. TSubj104Serv_ext::Authorised can decide that, but it takes an HTTPServerRequest, which probably only exists once the body is attached. Since it only checks credentials against settings_.TransferPassword, it can take the plain Poco::Net::HTTPRequest head instead. I'll add WantsBody on the handler: a POST that passes Authorised. TWebServer then passes it to the gate as a second callback that captures the handler by reference. The handler is already passed into the constructor by reference, so it probably outlives the server, but that is worth a look.

I'm keeping the decision in the handler rather than teaching the gate about methods or passwords, so the gate stays generic. The THttpGate constructor and the place where it reads bodies need updating to use the new callback. What to do with an unwanted body, such as draining it or closing the connection, still needs a look there. Tests should check three cases. A GET reads no body. A POST without credentials or with the wrong password is not buffered and takes nothing from the budget. An authorised POST is still read in full, up to MaxUploadBytes.